Puzzle pictures look soft when the game is scaled up, because only a fixed-size JPEG is loaded. Packs now carry each picture's SVG source next to the JPEG. The game should load that sharp form when a usable one is there, so that it can draw crisply above factor 1. It should fall back quietly to the JPEG when no usable SVG is present.

Right now TProblem::LoadData resolves ImagePath, reads the JPEG, converts it to RGB888 into Picture, and then reads the data file. UnloadData clears Picture along with the lines and hints. Nothing looks for the SVG that the pack builder now writes beside each JPEG. I want a PictureSvg byte array filled in LoadData from the sibling path given by vectorpicture::pathFor(ImagePath). It goes through gamepath::resolve and is read with vectorpicture::readSafe. That puts the size and content checks in one shared place rather than opening the file here.

The SVG is optional. A missing one, or one readSafe turns down, should leave PictureSvg empty without raising ELoadError. The JPEG stays the required picture, and the existing error for a missing image stays as it is. I clear PictureSvg at the start of LoadData and in UnloadData, as Picture already is, so a reload or unload never keeps a stale SVG. A test should check that a built pack loads with PictureSvg equal to the source bytes.